The wrapped-plugin class has two gaps. Setting a parameter value always queues it to be written back into the edit controller. That is wrong when the caller has already handed the value to the controller itself: the controller gets the same value pushed again later. There is also no way to pass raw MIDI channel bytes in, so every caller must decode note-on, note-off and poly pressure by hand. Callers need a way to skip the controller echo, and a way to feed raw MIDI bytes directly. Short one-line `if`/`for` statements should also be laid out with the body on its own line.

Today `setValue` clamps the value and stores it in `values`. It then raises four flags: the per-parameter `pendingForProcessor` and `pendingForController`, and the two `any…` summaries. On the next `syncController`, every flagged parameter is written with `setParamNormalized`, and `controllerValues` is refreshed from what the controller reports. That suits a host that only talks to the processor side. It is redundant for a caller that has already written the value into the controller. Worse, while the flag is up, the second loop in `syncController` will not copy a controller-side change back into `values`, so a caller's own controller write is masked until the flag clears.

The fix is to keep processor delivery unconditional and make controller delivery optional. I will add a `toController` flag to `setValue` that defaults to true, so every existing caller behaves exactly as before. When the flag is false, I set only the processor flags and return before touching `pendingForController` or `anyPendingForController`. I considered a separate method, but it would duplicate the bounds check, the finiteness check and the clamp. The header comment should say what false means: the caller has already given the value to the controller. If the controller then reports that value, the second loop in `syncController` notices it differs from `controllerValues`, and because no controller flag is pending, it stores it into `values`. That is harmless, since it is the same value.

For MIDI I will add a byte-level entry point that sits on top of `addNoteOn`, `addNoteOff` and `addPolyPressure`, so ordering and capacity handling stay in `addEvent`. Any status below 0x80 is a data byte, not a status, so it returns false. So does any data byte over 127. The channel comes from the low nibble and the pitch from `data1`. The value is `data2 / 127.0f`. Dividing, rather than multiplying by a reciprocal, keeps every velocity exact, so a processor that multiplies by 127 gets the original byte back.

A note-on with velocity 0 becomes a note-off with velocity 0, following MIDI running-status practice. 0x80 maps to note-off with its release velocity, and 0xA0 to poly pressure. Everything else returns true without adding an event: controllers, program change, channel pressure, pitch bend, and system bytes from 0xF0 up. Those messages are legal; there is just nothing to queue for them. False is kept for malformed input and for a full event list.

Separately, the wrapper sources are moving to one style, with the body of each `if` and `for` on its own line and brace-bodied one-line functions expanded. In this file that touches the destructor, `build`, `close`, the accessors, the edit callbacks and state handling. None of this should change behaviour. I need to read each reformatted early return carefully so no condition is altered along the way.

Tests should check that `setValue` with false still reaches the processor through `collectParameterChanges`, and never calls the controller's `setParamNormalized` from `syncController`. With the default, it still does both. For MIDI, tests should cover:
- Note-on with velocity 0 produces a note-off.
- Velocity 127 maps to 1.0, and a mid value round-trips exactly.
- The channel is taken from status 0x9F.
- A status below 0x80, or a data byte of 128, returns false and queues nothing.
- A control change returns true and queues nothing.